The preview-size property should have one documented behaviour that a test pins down. QML hands it fractional sizes. These should round up to whole device pixels, so the preview never gets fewer pixels than it shows. A size that rounds to the current one should not re-announce a change. Reading the property back should return that whole-pixel size. The header's description of the property should say all this where QML users look.

Today the header keeps two accessors for one value. The public previewSize() only forwards to a private previewSizePx() that unpacks the atomic m_previewSizePx into a QSize, and deliverPreview calls the private one. The rounding rule is written on the getter and setter declarations rather than on the Q_PROPERTY, which is where someone binding from QML reads. The header also uses QSizeF without including it, probably relying on another header to pull it in. I want previewSize() to unpack the packed pair straight into a QSizeF. Then the private helper goes away, and deliverPreview uses previewSize().toSize(). That conversion is exact because the stored values are already whole. I also want an explicit QSizeF include and the rounding note folded into the property comment.

In the setter, the isValid() test goes, and each dimension is rounded on its own. A positive value is capped at 65535 and ceiled; anything not above zero becomes 0. A size with a zero side still packs to 0, meaning the whole frame. Because the packed value is compared before storing, 299.25×199.5 after 300×200 stores the same number and emits nothing. The test should pin exactly that: setting 300×200 twice and then the fractional size gives one previewSizeChanged, and previewSize() reads back 300×200.